The record browser and the export show only a table's live records. Deleted rows and rows left in free space, which the recovery can find, never appear. Users need a switch in the dialog that shows these rows after the live records, marked by their state. When they ask for it, the export should carry those rows along with each table's data.

Right now buildControls ends after the Export button, and nothing in the dialog lets the user ask for recovered rows. RunExportProgress copies folder, format, mode, file title, tables and queries into the export settings, so it cannot say whether deleted rows belong with the data. The header gains m_chkDeletedRows, OnShowDeletedRows and m_bExportDeleted. The record loader already reads the checkbox when it starts, so the checkbox has to exist once the controls are built. I build it in its own helper, buildDeletedRowsSwitch, called at the end of buildControls. That keeps the long layout function from growing further. The helper also creates the label for the row counts.

On the export side I pass m_bExportDeleted through the settings, next to m_nExportMode. It is a separate flag because it only matters with data. Probably the options dialog sets it, and the export code reads it; both still need a look. A test should check that the setting reaches the export unchanged, and that turning the switch on reloads the shown page with live rows first and then recovered rows, each with its state.